When adjusting a Q58LM through the console, nothing records which values were changed. A technician cannot see what they touched in a session. They also cannot get a unit back to the values it held when it was first read, short of remembering and re-entering each one.

Every adjustment sent to the transceiver should be kept on disk per transceiver (by ESN), with its value before and after. The record should be viewable in a window. After a confirmation, the changed items should be sent back to their read values. This makes tuning traceable and undoable.

The operation class already reads the transceiver, fills the console from the memory image and sends each value that differs. The simulator tests check the exact commands that go out and what the image holds afterwards. There is no record of a change beyond the commands themselves, so the tests can only say what was sent, not what the value was before. I want the operation class to keep a change log. It should remember each item's value as read at connect and as the radio currently holds it. Each sent value that differs from the held one becomes a logged change, and only the items that really go to the transceiver are logged. The revert should push the changed items back through the normal work cycle rather than bypass it, so it goes through the same path as a normal send.

The log lives in a file under the user's data directory, so the tests must not write into the real home. I am giving the fixture its own temporary directory and pointing XDG_DATA_HOME at it. Those members go ahead of the simulator and the adjust fixture. Members are built in declaration order, so the environment is in place before anything opens the log. The expected path is then the temp dir plus Vexa/PGQ58LMADJ/changes-00ABCDEF.log, using the ESN passed on the command line.

The first edge case is the initial sends right after connect. They only repeat what was read, so the session must be empty once connected. I also exercise a second change to the same item (SQL twice). It must produce two log lines, 80→79 and 79→78, because each step is a real send. But it counts as one changed item: the count compares the current value with the read value per item, so four distinct items give 4, not 5. The file should hold exactly one line per change, tab-separated, with ESN, item, old and new value. I check two of them verbatim.

The revert needs a confirmation. If I answer cancel, nothing may go out, and I check that over a short wait. A second click, which the fixture's default answer accepts, must send exactly the changed items back. The expected sequence is six commands, with BAL going out as three of them. That is probably how BAL is sent in general, so I pin the full sequence rather than just the count. The last command comes after a pause with nothing pending, so a plain settled wait is not enough. I wait until the changed count is 0 and at least six commands have gone. The two recorded message boxes show the first asking to "Send the 4 changed item(s) back" and answered cancel. The reverts are themselves changes, so the window table grows from 5 rows to 9, and the revert button is disabled once nothing differs. An environment variable can optionally save a screenshot of the window.

To be sure the radio really holds the old values, I click read again and wait for editing to drop and settle. Every item should then show its before value. The two SQL entries have intermediate values, so I skip the 79 one and check SQL is 80 directly.

The existing RSSI store test also gains a check. Both stored calibration values appear in the log with the bytes the memory held before, 0xA0 and 0x40, becoming 164. Those items are not in the logged set for plain sends, so the store path presumably logs them explicitly; I should confirm that against the store code.